When a saved request is loaded and one of its stored modality indexes no longer exists in its question, the loader silently drops that modality. This happens for line records, for groups built on a parent question's modality, and for closed-question profile items. The request still loads as valid and is computed on fewer lines under its old caption, so users get different figures without any warning. Instead, such a request should be marked invalid, with a message that names the question and the missing modality's number, counted from 1, as the other invalidity messages already do.

Right now, loading a request drops missing modalities in three separate places. In `ReadSide`, when `LineOfRecord` returns null the record is simply not pushed. In the grouping reader, a null `parent->GetModalite(index)` leads to `continue`. In the `kAxeProfilFermees` branch, only the records whose `GetModaliteEtendue(record.index)` resolves are kept. None of these touches `m_request.m_invalid`. The request keeps its caption and is computed on a subset of what it was built with. A missing question, by contrast, already goes through `Invalidate` with a message. The missing modality is the case nobody reports.

I want a single helper that all three sites call, taking the question and the stored index. It calls `Invalidate` with a new `Missing::Modality` entry and passes the index plus one as text, so the number matches what users see. I widen the index to 64 bits before adding one so the largest int32 index can't overflow. The message needs both the question name and the modality number. `MissingMessage` currently replaces only the first "%s", so I give it an optional detail argument that fills a second "%s". `Invalidate` forwards it, and both default to empty so the existing callers don't change. I start the search for the second placeholder after the inserted name, because a question name that contains "%s" must not receive the detail. I also update the text table's comment to describe the second placeholder.

The `ReadSide` site needs care. `LineOfRecord` returns null for several reasons that aren't about a missing modality: there is no question, or the code is between -3 and -1, which are records meant to be dropped. So I invalidate only when `side.question` is set and `code >= 0`. That is when the null really means the index is gone. The other two sites have the question at hand, and their null lookup means only that the index is past the modalities. Dropping stays as it is in all three places. The lines that still resolve are loaded so the request can still be shown, and the invalid flag is what keeps it from being computed silently.

I thought about remapping or keeping placeholder lines instead. Neither is honest, because the caption describes modalities that no longer exist. Invalidating fits the existing pattern: the request carries a list of messages and users already understand it.

Alongside this, the text form of profiles drops lines whose modality field is empty. That is exactly what numeric and open-question profiles write, so those profiles vanish on reload. That probably needs fixing at the same time: an empty field should come back as a question line with no modalities. A line whose listed modalities all vanished should still be dropped, and a field made only of empty items is not a question-only line. The header comment describing the profile text form needs to say this.

The tests should pin down exact message texts and their order. A renamed request where Q1 lost index 2 should give "La question 'Q1' n'a plus de modalité n°3" followed by the existing message for missing Q2. The older closed-profile payload should name n°8 for Q1 and n°10 for Q2 and be invalid, where it used to be valid. A grouped cross whose parent lost its last modality should report n°3. Profile tests should check that question-only lines read back with zero modalities in both the three-field and the current form.